The "Manage pulses" window does not exist yet. It is an empty dialog: pulse payloads from the instrument and screen-change notices reach it and are dropped, so users cannot list, edit, save, delete, run, import or export the pulses stored on the instrument. We need a working pulse library. It should list the instrument's pulses and fetch their contents, and let the user edit a working copy with per-step controls, showing which pulses have unsaved changes. It should enforce the pulse and step limits and keep the instrument on its USB Mode screen while open, because pulse commands are only accepted there.

Right now ManagePulsesWindow only has a constructor and a public `worker` pointer. handle_pulse_response, on_parent_screen_changed and retranslate_ui all have empty inline bodies. The main window already creates this dialog and forwards pulse payloads and screen changes to it, so the hooks exist and nothing happens behind them. The header comment even calls it a skeleton. I need to fill in the whole class. The PreferencesDialog skeleton is getting the same treatment, and I will keep its conventions: a `usb_worker` and `main_window` pair in place of the bare `worker`.

Most of the rules belong outside the widget. Record shape, modified tracking, limits and sync handling go in pulse_model, pulse_sync and pulse_files, and this class only applies them to the widgets. That is why the header includes ui/pulse_model.h and works in terms of PulseRecord and PulseMap. Keeping the rules out of the dialog means they can be tested without a GUI. Most members stay public and carry underscore names on purpose: the fixture-based tests poke at pulse_order, current_pulse_name, step_editors, _select_pulse_by_name, _add_pulse and the buttons directly. Only the layout build, the send wrapper, the modified check, the discard confirmation and the _closing and _reselecting flags stay private.

Synchronisation with the instrument needs explicit state. Fetching is a queue, pending_get_queue, with one request in flight, pending_get_name. A single-shot pending_get_timer covers it, and GET_TIMEOUT_MS is 1000, so one missing reply cannot stall the whole load. Saving also runs through a queue, so Save All sends one pulse at a time. I track pending_delete_name and pending_export_path because delete and export both complete only when the instrument answers. Export has to wait until every pulse is loaded, which is what _finish_export_if_ready checks. A screen_guard_timer, running every GUARD_INTERVAL_MS of 1000, calls _guard_usb_mode. It switches back to USB Mode when needed, but only when the main window reports it is safe to switch screen. _last_device_ready lets me notice when readiness changes and start the missing fetches then.

Editing has some edge cases. Loading a record into the step editors must not mark the record dirty, so _loading_editor suppresses _on_editor_changed while it is set. Switching selection must keep the edit in the record. _persist_current_editor_changes runs before the switch, and the list item gets a "* " prefix. _reselecting stops the selection-changed handler from re-entering when a selection is refused. Renaming has to move the record's key and keep its place in the order. On the instrument, saving under the new name must also drop the old one. The opening name list must be trimmed, with blanks and duplicates dropped. Closing with unsaved work asks first, and a _closing flag keeps reject and closeEvent from asking twice. step_editors holds QPointer values because the editors are deleted as steps are removed or moved.

The limits are MAX_PULSES and MAX_STEPS. When the limit is reached the matching add button is disabled, and a forced call shows a "Limit" warning and changes nothing. Run builds its payload from the repetition count and ppm and returns nothing when there is no valid record. The voltage-graph checkbox only appears in the mode the main window enables it for.

The tests should cover these points. Opening with " a ", "a", an empty name and "b" should give the order a, b and select a, and send nothing while the device is not ready. Both limits should be checked, including the warning text. An edit should survive a change of selection and keep its star. The step add, move and delete bounds should be checked. An end-to-end run against the in-memory shim should fetch, edit, rename, save, run and delete, and confirm the shim's store matches.